The drive stage sizes its oversamplers and work buffer for the full maximum block of 8192 samples. At 16x or 32x oversampling that is a large amount of memory per stage. Output should stay identical for any host block size, while the buffers stay small.

Right now prepare sizes `work` to maxBlock, and buildOversamplers calls initProcessing(maxBlock). runActive pushes the whole block up through the oversampler, runs runNonlinear on everything, and then brings it down into `work`. measureLatency also feeds its impulse through in a single call. At a 32x factor, the oversampled buffers for 8192 samples are large. I'd rather process in pieces of a fixed subBlock of 256 base-rate samples and size everything to that. The oversampler keeps its filter state across calls, so splitting a block should give the same result, and alignAndFinish runs per piece on buffer + from.

The catch is the hysteresis ramp. runNonlinear probably ramps the hysteresis amount across whatever count it is given. Chunking would then restart that ramp in every piece. So runActive computes the start value and the per-sample increment once, over n * factor oversampled samples. It passes each piece its offset start, from * factor times the increment, and runNonlinear takes rampStart and rampIncrement as new parameters. hysteresisRamp is set to the target once, at the end of the block. measureLatency has to loop in the same pieces, because a length above subBlock would overrun the initialised size. I still need to check whether runNonlinear's chunked prepareChunk ramp lines up with these parameters. A test should compare one 8192-sample block against many small blocks while hysteresisAmount changes, and expect matching output and unchanged latency.